The long-work test for the window's commands checks opening a picture, saving it, and writing G-code, each run to completion and also cancelled partway through its progress dialog. Saving is only covered as BMP, so saving a PNG while cancelling midway is never exercised. PNG is probably the format people save to most, and a cancelled PNG save should leave an existing file untouched just as a BMP save does. I want the table to include a PNG save that is checked the same way as the BMP save, for both completed and cancelled runs.

Today command() decides what kind of action a row means by looking at the file name. If the name ends in ".png" the row is treated as an open. A type of zero or more means G-code. Anything else is a save. That rule also controls several other things: whether target is the plain name or gets an "old-" prefix, whether an "older" placeholder file is written first, whether btnOpen is clicked, which plain comparison runs at the end, and whether the final check that target's contents changed is skipped.

The only open row uses "next.png", and the column comment says ".png is opened". That is the reason PNG saving can't be added right now. A row with "saved.png" would be taken for an open. The test would click btnOpen on a file that doesn't exist, and the save path would never run.

One option is to pick the save case by suffix, such as ".bmp", but the suffix rule is the part that's wrong. Another option is an extra column for the action, which would be heavier than this needs. The open row already has its own name, so I'll compute one flag, opens, true exactly when file equals "next.png", and use it everywhere the suffix check is used now. The column comment then changes to say that next.png is the file that gets opened. With that in place, the new row is simply "saved.png" with type -1, added next to "save bmp" inside the same loop over cancel points. That gives it both a "done" variant and "cancelled at" variants.

For the new row, target becomes "old-saved.png" and is first filled with "older". In the cancelled case, the test should find those bytes unchanged. In the done case, the save and plain branch writes "plain-saved.png" without progress and requires its contents to match target, and also requires exactly one message. The last check then requires target to differ from what it held before. One detail: the placeholder holds "older", which is not a valid PNG. The save has to overwrite that file, not read it, which it should. I'm also relying on PNG encoding giving the same bytes on the progress path and the plain path. That should be true if both go through the same writer, but the save code still needs a look to confirm it.

Nothing outside this test has to change for this. The open, BMP and G-code rows should keep behaving exactly as before, because opens is true in exactly the case where the old suffix check was true for the rows that exist today.